Each scene source repeats the same boilerplate for common setup. It builds a plain material from a colour and an ambient value with white specular. It creates a point light with position, colour, intensity, attenuation and range. Each frame it moves the camera to the spline path's key. Several scenes also carry their own private copies of small placement, union and texture-lifetime helpers. The rainbow scene should stop hand-rolling these steps and use the same shared building blocks as the other scenes. Behaviour must stay identical. Fixes and tweaks should then only need to be made in one place.

Today sceneRainbow::build sets up its water material and each bar material field by field. Each gets color, a white specularColor, and an ambient of 0.2 for the water or BAR_AMBIENT for the bars. It then allocates an ORV_pointLight at {0,-3,0} with white light, intensity 1, LIGHT_ATTENUATION and LIGHT_RANGE. In animate, after placing the bars, it declares a PathKey, evaluates cameraPath at timeMs, and copies the key's orientation and position into the camera. The exectoy, nospheres and manyspheres scenes carry the same material, light and camera-follow sequences. Some also have their own anonymous-namespace makeMaterial, place and unite. That duplication is what I'm removing.

Those scenes are moving onto a common scenes/scene_parts.h with a sceneparts namespace. I'll include it here and pull in makeMaterial, makeLight and followPath with using-declarations, matching how the sibling files do it. This scene has no floor texture, no CSG unions and no pause logic. So it needs nothing like dropTexture, loadRegistered, place, unite or animationTime. The water material stays mutable because setReflection, setSpecular and setBumpmap are still applied after construction. Each bar's material can become const, since it is only passed by reference to createCylinderSegment. I'm keeping the light's position and parameters inline at the call site rather than adding a second wrapper. The other scenes vary the light height, so the shared helper takes everything as arguments.

The equivalence has to hold exactly. makeMaterial must set white specular and leave reflection and specular at their defaults, as the old code did. makeLight must still return a heap-allocated light, because pointLight is kept and moved in animate and handed to addLight. followPath must set orientation and position from the evaluated key at the same timeMs, in the same order. The shared header's definitions deserve a careful read on those three points. No local helper in this file clashes with the imported names, but I'll confirm there's no leftover anonymous-namespace makeMaterial that would make the calls ambiguous.

A test should render the rainbow scene at a few fixed times before and after the change and require identical frames. That pins down the camera placement from the path, the bar and water colours and ambients, and the light setup.